When a file is opened exclusively, recovering from an interrupted write does nothing to the header: a batch a dead writer left in the journal is not finished, and a stale commit mark stays in the image. Exclusive opens should recover the same way shared opens do.

Today FinishInterruptedWrites calls LockHeader, sets kFileHeaderDirty when the commit is marked, and calls UnlockHeader with force and write set. LockHeader returns right after EnterFile when any header-held flag is already set, kFileHeaderHeld40 included. An exclusive open sets that flag from the start, so the whole reread is skipped: the journal batch is not applied, the stale commit mark is not dropped and the block cache is not checked. I split the body of LockHeader after TakeHeaderRange into RefreshHeaderImage and declare it in the header. LockHeader keeps its early return, so the other held cases behave as before.

In FinishInterruptedWrites, when kFileHeaderHeld40 is set, I enter the file, refresh the image, and mark the header dirty if the commit was marked. The order matters, because the refresh clears kFileHeaderDirty first. Then I leave the file without calling UnlockHeader. Nobody else writes during an exclusive open, and I expect the close to write the dirty header, but that still needs a check. A test should open a file exclusively while a batch sits in the journal and a commit mark is set. It should then check that the batch is applied and that the header is correct on disk after close.